The email helper that flattens a header value onto one line has the same name as the print engine's function that blanks every control character in a list cell, yet the two behave differently. The shared name invites picking the wrong one. The email helper needs a name that says what it actually does.

Today Email::SuUnaRiga turns each line break into a single space and leaves every other character alone. A line break here is CR LF, CR, LF, VT, FF, NEL, U+2028 or U+2029, all matched by the regular expression. SostituisciSegnaposti uses it on placeholder values when it builds a subject. print/engine's SuUnaRiga blanks every control character. Because both are called "on one line", a reader or a later caller can easily treat them as the same thing.

I could merge them into one function, but that would change one caller's output. Header values are meant to keep everything except line breaks, while list cells are meant to lose all control characters. So I keep both and rename the email one after what it does: line breaks become spaces. I also point the header comment at the other function so the difference is written down. The subject code in SostituisciSegnaposti must call the new name, and I still need to search the project for any other callers. A test should confirm the behaviour is unchanged: CR LF collapses to one space, not two, each listed break becomes one space, and characters outside that set, such as a tab, pass through.